Writing a motion picture sequence frame by frame can't be stopped partway: the progress callback only hears how many frames are done and has no way to ask for the work to end. Users who cancel a long export need the writer to stop cleanly and report that it was cancelled.

Today WriteMotionPictures takes a progress callback of type std::function<void(int done)>. It calls this after each frame with the count done, and it only stops early when the MovieWriter refuses a frame, returning that failure. A UI that shows progress can't end an export, so a user who wants out has to wait for every frame in the range. The simplest hook is the callback that already runs after each frame. I'll change it to return bool, where false means stop, and have the function return an Outcome that is a Cancellation. I'd rather not add a separate cancel token or flag parameter, because the progress caller is almost always the same code that knows about cancellation. An empty callback keeps the current behaviour and never cancels.

The doc comment also said the context must be current for the whole call. Since the callback may run UI code between frames, it should now only say the context is needed when each frame is drawn. That probably means the implementation re-makes the context current before each frame. I still need to check that Outcome has a Cancellation case, and that every caller's lambda now returns bool. On cancel, the writer is left with the frames done so far, and how it gets finalised needs a look. Tests should pin down three things: answering false after frame k stops with a Cancellation and exactly k frames written, an empty callback still writes every frame, and a writer failure still wins on the frame where it happens.